A client that keeps sending wrong Basic credentials to the REST endpoints can do so as fast as it likes. Every refused login still takes a request slot and a worker thread, and may run the database credential check, so a burst of bad logins can crowd out real work. After repeated refused logins, a client address or user name should cool down for a while. During that time, a new login from it should get the usual 401 Basic challenge at once, without taking a request slot. Requests that carry a session should not be affected.

Today `RestDispatcher::handle` reads the Basic credentials and calls `authenticator.authenticate(credentials)`. For `RefusedWithoutUser` it answers 403. For `Refused` it builds a 401 with `WWW-Authenticate: Basic realm="REST"` inline. Otherwise it opens a session. None of this knows the client address. It also all runs inside the handler, so a refused login has already taken a slot by the time it is turned down. The authenticator now tracks failures per address and user and reports `cooling_down`, and `authenticate` needs the address. So `handle` has to pass `request.remote_address`.

Refusing inside `handle` alone would not be enough, because the slot is already spent. The server is getting a screen hook that looks at each request on the I/O thread before dispatch. `WebModule::screen` will call into each dispatcher. I'm adding `turn_away`, which applies only to requests that `handle` would turn into a new session. That means the path's first two segments must match `context_` and `rest` case-insensitively, the method must map to a known verb, there must be no session id, and the Basic user must be non-empty. For such a request it only asks `cooling_down`, which has to stay cheap because it must not block the I/O thread. Everything else gets `std::nullopt` and goes on as before, so a request with no user still reaches `handle` and its 403. I'm moving the 401 into a `challenge()` helper so both paths send the same answer and a cooling-down client cannot tell the early refusal apart. When a record is given, it gets the user name, so the access log names who was turned away.

Tests should cover several cases:
- `turn_away` returns nothing for paths outside the context or without `rest`, for unknown verbs, for requests with a session id, and for an empty user.
- It returns a 401 with the Basic realm header and fills `record->user` when the address or user is cooling down.
- `handle` still gives 403 for a missing user and 401 for a refusal, with the address reaching the authenticator.